The benchmarks cannot tell us what per-solve diagnostics reporting costs. Every benchmark host is built the same way, so there is no measurement of a five-bone solve with the diagnostics service withheld, as the animation program runs it, against one where it is offered, as the runner does. I want that comparison available so the reporting overhead can be measured and tracked.

Right now host_with builds a stage::Host, loads the module from TARSEL_MODULE_PATH, and adds the requested chains to a Scene_record. Nothing in it controls which services the host offers, so every benchmark runs under a single configuration. I can't see what the module pays for reporting on each solve. The Host already lets a service be withheld, so I'll pass host_with a boolean and call withhold_service(TARSEL_DIAGNOSTICS_GLOBAL) when diagnostics is false. The withhold has to happen before load_module, probably because the module looks up its services when it loads.

The parameter defaults to true, so existing callers keep building the host exactly as they do now. I prefer that to a separate builder function, because the scene setup stays in one place. The new benchmark takes a Google Benchmark argument, 0 for withheld and 1 for offered, and reuses evaluate_loop with one chain and default Chain_options. The two results then differ only in the service, and they sit side by side in microseconds like BM_FiveBones. There is nothing to assert here; the value is the timing gap between the two arguments.